The prompt-related sources are not consistently laid out for the project's formatter and column limit. Declarations and definitions in the console prompt implementation are wrapped differently from what the formatter produces. They should match the formatter's output so formatting checks pass and later diffs stay clean.

ConsolePrompt::message currently puts the return type and qualified name on one line and spreads the four parameters over separate aligned lines. ConsolePrompt::saveFileName keeps its whole signature on a single line that probably runs past the column limit. Neither matches what the formatter now emits. With the current settings, for these two definitions the formatter puts the return type on its own line and the full parameter list on the next. Doing this by hand in only one file would drift again, so I am rerunning the formatter over the whole tree.

That also reflows the ScriptedPrompt files, the Prompt interface, a long condition in SelectField, and the comment alignment in the upperCase test. Behaviour does not change: there are no edits to logic, signatures or default arguments, including Buttons::Ok on message. So no new test is needed. The existing suite, plus a clean formatter check, should confirm it.